Loading a sound maps the whole WAV file into memory. A file that is cut while it loads can bring the program down instead of failing cleanly. A very large or sparse file full of zero bytes makes the chunk search crawl through all of it. I want WAV files read piece by piece: only the chunk headers, the format and then the sound. A short or bad file should end in the usual error message, and no file should make loading walk its whole length.

Today `CSoundBank::LoadBuffer` opens the file with a `MappedFile` helper that uses open, fstat and mmap. It hands the mapped bytes to `ReadWav(const uint8_t*, size_t)`, which returns the "data" chunk as a span into that mapping. `FindChunk` walks headers while at least 8 bytes remain before `end`, and it has no other limit. A run of zero bytes reads as empty chunks, so it advances 8 bytes per step through the entire form. Memory-mapping also ties the loader to POSIX. If the file shrinks while it loads, touching the mapping faults rather than returning an error. I will not just add a cap and keep mmap, because the cap would not fix the truncation fault.

So `ReadWav` will take a `plat::ByteSource` and return `dataOffset` and `dataSize` in place of a span. `Cursor` reads through `ReadExactly`, and a failed header read ends the search. The search stops at a header whose identifier and size are both zero, and after `kMaxChunkHeaders` headers. `Cursor` also guards against `m_pos > m_end`. The converter has to follow. It takes the source, offset and size, reads a window at a time, and reports done, refused or read-failed. `LoadBuffer` opens the file through `plat::DataFile` and shows `kMsgError` on a failed read. Tests should use an in-memory source to pin down these cases:
- a zero-header run ending the search
- the header cap
- a data size cut to what the input holds
- a source that returns fewer bytes than it claimed, which should give the read-failed result